When I build an area table from a group of picked segments rather than a closed outline, the cross-check only compares the table area with the sum of the triangles' own coordinate areas. Both figures count overlapping triangles twice, so the check agrees even when ground is counted twice. This happens easily when both diagonals of a quadrilateral are drawn. The check message should name, by their table numbers, each pair of triangles that covers the same ground, so the user can see the double counting and fix the pick.

Right now `CheckTriangles` builds the table from the triangles, sums `TriangleCoordinateArea` over them and divides the sum by the square of `scaleDivisor`. It never looks at how the triangles sit relative to each other, so a double-counted region adds to both sides equally and the difference stays small. `AreaCrossCheck` carries `tableArea`, `coordinateArea` and `arcSegments`, and `FormatCrossCheck` only appends an arc note. There is nowhere to report overlaps. The geometry side is getting `OverlappingTriangles`, which returns index pairs, lower index first and in ascending order, that share more than a millionth of the smaller triangle's area. I build on that.

I add a vector of int pairs, `overlaps`, to `AreaCrossCheck`. It holds the numbers the user sees in the table, not raw indices. The caller in `RunGroup` numbers the triangles from `firstNumber`, so `CheckTriangles` takes a `firstNumber` and adds it to each index. I give it a default of 1 so any other callers keep compiling, though they still need a look to see whether they number from 1. I only fill overlaps for the group case. The outline and table checks already compare against an independent coordinate area, so I leave them alone. `FormatCrossCheck` appends a note such as "（重なり：1と3、2と4）" after the arc note, and the note is empty when there are no overlaps, so existing messages stay byte-for-byte the same.

Tests should pin down the formatted suffix for two pairs and an unchanged string with none. On the geometry side, they should cover a rectangle with both diagonals, which yields four overlapping pairs, against one diagonal, which yields none. Triangles that only touch along a side, or a flat triangle, must not count as overlapping.